The test fixture that builds the room, booking and payment tables leaves out the business-day table and never opens a business day. Payments are dated by the open business day, as in every real database. So tests that take payments break or run unlike real use. The fixture should create that table and open today's business day.

Right now createTables builds FJK, RZK, KRYDK, YDDK, FJRQK and SKLSK through BuildCreateStatements, then fills the rooms in a transaction. No business day exists. Anything that dates a payment by the open business day probably fails or behaves differently against this fixture, because in a real database one is always open. The fix is to add YYRK to the list of tables. Then, before the room transaction, I open the first business day through the existing helper OpenFirstBusinessDay, dated Today(), in its own committed Transaction. This mirrors how a fresh database is set up, which is better than inserting a row by hand.

I put it in a separate transaction so the business day is committed before the room and booking data go in. I need to include BusinessDay.h and Clock.h. A test should check that a payment made through the fixture carries today's business date. I should also check that OpenFirstBusinessDay behaves on both engines when the tests run against PG.